When a table's last auto-increment ID has already reached the largest int32 value, posting one more inserted record still goes ahead and counts past the limit. IDs are meant never to be reused, so the insert should instead be refused with a clear "no more IDs" error. Nothing should change: the record count, the last ID, the pending log, the indexes and the files on disk all stay as they were. The dataset should stay in insert state so the user can cancel it cleanly.

Right now stAddRecord starts with indexes_->BeforeChange(). Only then does it take the header, increment lastAutoInc and changeStamp, and stamp the new ID into the record image. Nothing checks whether lastAutoInc is already at std::numeric_limits<int32_t>::max(). In that case the increment is signed overflow. The most likely result is a wrapped, negative ID, which breaks the promise that IDs are never given twice. The index preparation has also run by then, so even a late check would leave work half done.

I want the refusal to happen first, before BeforeChange and before either counter moves. So I'll give TableHeaderType an IdsExhausted() test, plus a NextId() that returns 0 when no ID is left, since no record has ID 0. When IDs are exhausted, stAddRecord throws "Error in TStoreTable.stAddRecord - no more IDs". Because the throw comes before any change, the post fails while the dataset is still in dsInsert, and Cancel works as usual. Reusing freed IDs or wrapping around would both break the never-reused rule, so refusing is the only honest option. The header needs <limits>. Callers that show or predict the next ID should probably switch to NextId, but they still need a look.

The test builds a one-record table and closes it. It writes int32 max into lastAutoInc at offset 0 of the .dat file, reopens the table, and snapshots .dat and .idx. Then it inserts a record and posts it. The test must pin down the exact message, that the state is still dsInsert, and that after Cancel the state is dsBrowse. It also checks that both record counts are 1, LastAutoInc is unchanged, no log entries are pending, and only "A" is present. Finally, after Close, both files must be byte-identical to the snapshots. The test needs <cstring> and <limits>.